The mesh renderer holds a clip polygon for every face in each of six stages, plus 21 triangle entries per face. These buffers grow with face count and sit unused between frames. Per-mesh clipping storage should shrink to one entry per vertex, with faces clipped one at a time in shared scratch.

Right now prepareRenderBuffers gives each mesh base polygons set to three corners, six stage vectors of faceCount polygons at kClipStageSlots capacity, and a triangles array of faceCount times kTriangleSlotsPerFace entries. The pipeline seeds a polygon per face, clips it through all planes, and fans the result into that array. Memory therefore grows with faces. The only per-mesh state that really needs to persist is per vertex. So I'm replacing all of it with clipVertices, sized to vertices.size(). Faces get clipped one by one in scratch made at start-up and are handed straight to the fillers or the line drawer through a face-triangle iterator. That also means nothing allocates per frame.

For this fixture test, the checks on stagePolygons and triangles no longer make sense. The right assertion after loading is that clipVertices matches getVertexCount(). The scene, mesh and draw tests need the same kind of update. Draw tests should collect triangles from the iterator rather than reading a stored count, and they should check the projected corners against the screen bounds. A mesh with no vertices should end up with an empty buffer.